Every time any reading on the main display changes (a small needle move, a confidence tick, a new frequency digit), the editor repaints the whole display panel plus a pixel around it. Most ticks change only a small strip, so this is wasteful. It should repaint only the parts that actually differ. The window must still end up exactly, byte for byte, as if the whole display had been painted, at every window size and in both image formats. Anything that recolours or renames the whole display should still repaint it in full.

Today `updateDisplayState` calls `repaint (displayArea.expanded (1))` whenever `viewChanges.update` reports the main display changed. `paintMainDisplay` starts by filling the panel with a single `fillRoundedRectangle`. The extra pixel is there on purpose: it keeps the edges of the repainted area on the plain background and never through the panel's fill.

That comment points at the real obstacle. A path's edge table is cut where the clip ends, and the renderer leaves the last column of a cut fill a step darker. If I clip to a strip inside the panel and fill the rounded rectangle as a path, the strip's edge gets a darker seam that a full paint would not have. Rectangle fills are exact under any clip. So I want the panel drawn as rectangles wherever it is solid, with only the corners drawn as a path. `panelSolidInside` already gives that rectangle list and is tested. A new `fillPanel` will fill that list, then exclude those rectangles from the clip under a saved state and fill the rounded rectangle, so only the corner pixels come from the path. I prefer this to caching the display in an image: it keeps one paint routine and costs nothing when the whole panel is painted.

Next I need a function that says which parts differ. `mainDisplayChanges (displayArea, before, after)` returns the whole area plus one pixel in these cases: the note, language or stability changes, `stateColourOf` differs, or either `shownCents` is not finite, since then no needle is drawn. Otherwise it collects separate parts:
- The frequency line, when its two-decimal text changes. It spans from the display's left edge to halfway across the gap before the right column.
- The cents row, when `centsText()` changes, running to the right edge.
- The needle span, when `meter()` changes, covering the old and new x with 8 pixels of margin for the marker and from `meterTop - 9` to `meterBottom`.
- The confidence bar, from the smaller of the two fills minus 3 to the row's end.

Each part's edges must fall on plain panel or on exact fills (the panel's inside, the meter band and ticks, text), never through another path's fill. The result is clipped to `displayArea.expanded (1)`.

The confidence part needs the same geometry the painter uses. So I'll pull the status row's arithmetic into `statusLayout` and the NaN-and-clamp of confidence into `shownConfidence`, and have `paintStatusRow` use both. That way the painter and the change finder cannot drift apart. When confidence is unchanged, no part is added. The edge cases are a needle crossing the whole meter or going past its end, and zero or full confidence. The margins are meant to cover those, but the test must prove it.

The editor needs the view from before the update. `ViewChanges` gets `lastMainDisplayView()`, which is empty at first and after `forget()`. I read it before `update` and repaint each part separately, or the whole area plus one pixel when there is no earlier view. The header needs a declaration and a comment. The history canvas's own partial copy is a related cleanup in the same spirit.

The test should play a sequence of views the way the window does. The window image is kept between paints; each paint clears the parts, clips to them, and paints the frame and display from an origin inside a larger window. After every step the image must match a full paint byte for byte. It should run on the smallest, default and largest windows, in ARGB and RGB. The sequence should include confidence creeping up, a needle move within the same text, a cents change, a frequency change, far flat and far sharp readings, a colour change, NaN cents and no pitch. Small steps should be checked to yield only a few parts.